The report builder still reaches its state, interpreter, parser, variables and editor hooks through one process-wide report library. Every band, page and view reads that single global, so two reports can't be built side by side with separate contexts, and a test can't give an object its own library. I want every report object and helper to work against the library it was created with. An object that was never given a library should fail loudly and at once, not quietly fall back to the global. This makes the engine usable with more than one context and makes isolated tests possible.

Right now the band code in this file calls the free function library() wherever it needs build state. TfrBand::Draw, CalcBandHeight, DrawObjects, DrawPageBreak, DrawSubReports, DrawCross, DoAggregate and InitValues all read library().State, library().ReportInterpreter or library().ReportParser. The file-level helpers do the same: CurrentTfrReport, MasterTfrReport, BuildStopped, outputStream, resolveBandSource and AggregateFunction. ReportObject::Library() already exists, but it only returns library(). So the member accessor and the global are the same thing, and nothing ties an object to a particular context.

To fix the root cause, each object has to hold its library and Library() has to return that. I'll make ReportObject keep a library_ pointer, set through the constructor; Page and View take the library and pass it to the base. Library() then dereferences library_, and calls qFatal if nobody supplied one. A silent fallback to the global would hide exactly the wiring mistakes I want to find. View takes a pointer rather than a reference, probably because some views are built before they have a context. That makes the fatal check a real runtime guard and not just a formality.

Free functions have no object to ask, so they get the library as an explicit parameter. CurrentTfrReport, MasterTfrReport and BuildStopped only read, so they take a const ReportLibrary&. outputStream only reads as well, so it takes a const reference. resolveBandSource and AggregateFunction take a non-const reference: AggregateFunction takes a mutable BuildState from it, and resolveBandSource passes it into CurrentTfrReport and may grow. ReportExpressionError also needs the library passed in now.

One alternative is to keep the global and swap it before each build. That would still break with nested or concurrent builds, and it would keep the hidden dependency. Another is to pass the library into every TfrBand method. That's unnecessary, because a band is a ReportObject and can ask Library() itself. I'll use the member inside methods and the parameter only in free functions.

Other files need the same treatment. In the page code, preparedCount, fireEndPage, compileInPlace and finalPassOfTwo take the library, and addPreparedPage gets it from page.Library(). editorHooks takes the library, and its caller in View::BuildPropertyList passes Library(). The dictionary code's currentBand helper and TfrReport::GetVariableValue switch over too. CallStringsMethod's lambda has to capture this so it can call Library(). Every place that calls AggregateFunction, ReportExpressionError or the Tfr helpers from elsewhere, probably the interpreter's function table, still needs a look so the right library is threaded through. Everywhere objects get constructed also has to supply a library, or Library() will abort the first time it's called.

For tests, I want to build a report against one library while a second, untouched library exists. The test should check that the page number, the terminated flag and the prepared pages all land only in the first one. BuildStopped should report true once the master report in that specific library is Terminated. Creating a View with no library and then calling Library() should abort. Aggregates computed during a band pass should read the current band from the passed-in library's State. SetDataSource on a master-data band in a simple report should still fall back to the report's ReportDataset.